Reading a text file in a detected encoding still needs the whole file in memory, except for well-formed UTF-8 and the single-byte tables. Files in iconv-handled charsets (Shift_JIS, EUC-JP, CP1252 and the like) are loaded entirely before decoding. Memory use should stay bounded by a fixed-size buffer for these charsets too. The decoded text must match what whole-file decoding gives, including the strict handling of invalid and cut-short sequences.

Today the header offers iconvDecode, which takes all the bytes at once and strictly rejects invalid or cut sequences. singleByteTableOf says it covers only encodings decoded purely by lookup and leaves out Mac OS Roman because its text is mended afterwards. The reader pulls the file in kPiece-sized pieces through one buffer. For anything beyond UTF-8 and table lookup it falls back to a whole read. To move iconv charsets onto the piece path, I want a stateful decoder that keeps one iconv descriptor across calls. I'll call it IconvPieces: non-copyable, owning the descriptor, with valid() for a failed open. A multibyte sequence split at a piece boundary must wait for the next piece rather than fail. So decode reports how many bytes it read and how many units it wrote, and it treats EINVAL as "more needed" unless `last` is set. With `last` it also flushes the shift state, which matters for stateful encodings like ISO-2022-JP, and it fails if the flush fails. The caller also needs to know which encodings iconv handles, so I add iconvNameOf. I'm also widening the singleByteTableOf comment so the table matches decodeText byte by byte, Mac OS Roman as the platform has it included. Whether the implementation supports that still needs checking.

Edge cases: output that runs past the room given must count as failure. A piece may leave undecoded bytes that the caller carries into the next read. A file that shrinks mid-read ends the input early. Tests should pin down several things. A Shift_JIS or EUC-JP file whose multibyte character straddles the piece boundary must decode the same as whole-file decoding. A trailing cut sequence must fail with the last flag set. ISO-2022-JP must end in its initial state. Invalid bytes must be reported at the right offset.